The audio thread can allocate when the on-screen keyboard is fed each block. It is handed the host's MIDI buffer, so a long system exclusive message makes it allocate, and the notes clicked on it can grow the host's buffer. The block should process without allocating, keyboard clicks should still play, and arriving notes should still be shown.

Today renderBlock passes the host's buffer straight to keyboardState.processNextMidiBuffer with the inject flag on. It then walks the same buffer to slice rendering and call handleMidiMessage. The keyboard turns every event into a MidiMessage, which allocates for a long sysex. It also adds its clicked notes into the host's buffer, which may have to grow. I want the keyboard to get its own buffer instead, reserved once in the constructor. The collecting step fills it with only the events the keyboard shows: 3-byte note-on, note-off, and controller 123. It places them after the block so they do not come back as played notes. Past a byte cap it stops copying, leaving room for the clicked notes.

After processing, the clicked notes sit below numSamples. I merge them with the host's events and keep the host's order, so a clicked note at the same position plays after the host event there. To do that, the body of the event loop becomes a lambda that returns where it used to continue. Tests should count allocations in blocks with long sysex, big chords, NRPN learn, and the clicked on-screen notes, and check that those clicked notes still sound.